The fuzz seed-check harness covers several parsers but not the parsing of downloaded update information or the version comparison that depends on it. Arbitrary or malformed update data should be exercised by the fuzzer so crashes or hangs in that path get caught before release.

The seed-check table maps fuzz target names to lambdas that take raw bytes and run a parser; for example, "fuzz_text_readers" decodes all but the first byte as Cp1252 and feeds them to TextToFloat. Update-check parsing has no entry yet, even though its input comes from outside the application. I want a "fuzz_update_info" entry that decodes the bytes as UTF-8, passes them to ParseUpdateInfo, and compares the resulting Version against a fixed current version with UpdateIsNewer. That covers both the parser and the comparison a real update check would run, rather than fuzzing the parser alone.

The file needs to include app/UpdateCheck.h. The lambda returns the comparison's bool, which matches how the other entries return something derived from their result. The harness still needs a look to confirm what it does with that bool. What matters is that empty, truncated or odd version strings never crash or loop. A test should run seed inputs, including empty bytes and malformed versions, through this entry without faults.